The document editor has no way to take back an edit: a cut, clear or paste is final, and the user has to rebuild the entries by hand. Documents should offer Undo and Redo, reachable from the Edit menu and from the toolbar, with each step named after the edit it reverses. The random-action stress test should also exercise these steps and catch any entry that ends up owned twice.

Today the stress test fires a random registered action on 6 of every 10 steps and then checks an invariant that only confirms the current document is open. Once undo and redo exist, they hand entries between a document and its history, so the real risk is an entry sitting in a document twice, or a free text being owned by two entries. Either one would be freed twice. Picking Undo and Redo uniformly among all the actions would rarely line them up with the edits they are meant to reverse.

I narrow the generic branch to 5 in 10 and give the sixth slot to history. Within that slot Redo runs a third of the time and Undo otherwise, and each is found by objectName in the action list. The lookup asserts that the action exists, so losing the registration fails the test. I widen Invariant to walk every document's Entries with one set of addresses: each entry must be new to the set, and so must its Segment when OwnsSegment is true. Sharing one set across documents also catches an entry that has leaked into a second document. This needs std::find_if, so I include algorithm.